The crash, kill and pause points that drjob reads from DR_CRASH_AT_COUNT, DR_CRASH_AFTER_LINES, DR_KILL_AT_COUNT and DR_PAUSE_AT_COUNT are not checked the way DR_TIME_SCALE is. A count too large for a long is read as the largest one, so the point is armed at a line that never comes and the test that set it silently does nothing. Any value that is not a positive whole number should be refused with exit code 2 and a one-line message naming the variable and its value, before any command runs. The largest long itself should still be accepted.

Beside the clock-scale unit tests, this test file has an end-to-end check that drjob refuses a bad DR_TIME_SCALE before anything runs. That check uses SeedWithScale. The helper builds a shell command that sets DR_RUN_DIR, DR_LOCK_DIR and DR_TIME_SCALE (the last even when empty), runs drjob seed against dir/lab.db through popen, and keeps the exit code and the combined output. The fault-point counts get no such check. Because a value past the range of a long is read as the largest long, an overflowing count quietly arms the point where it can never fire. It is also unclear whether zero, negative, signed, padded, trailing-junk and empty values are refused today. The parsing of these four variables in drjob probably needs a look, so that each goes through one strict check for a positive whole number that reports overflow.

On the test side I would rather not copy the popen plumbing for each variable. I'll generalise the helper into SeedWith(dir, variable, value), which puts any variable name into the same command, and keep SeedWithScale as a one-line wrapper so the scale tests stay as they are. The value is still quoted, so the empty string and " 2" reach drjob exactly as written.

The new test loops over the four variables and a set of bad counts. For overflow there are "99999999999999999999" and "9223372036854775808", one past the largest long. Then come "0", "-3", "+2", " 2", "2x" and "". For each it pins exit code 2, the exact output "drjob: VAR [value] is not a positive whole number" with its newline, and no lab.db left in dir, which shows the seed never ran. Comparing the whole output, and not just searching it, also keeps any other line from appearing. A SCOPED_TRACE names the variable and value so a failure points at the case that broke.

The boundary case matters as much. "9223372036854775807" must still be taken: seed exits 0 with the point armed at a line that never comes. I then remove lab.db so the next variable starts clean. All cases share one temp dir, which is removed at the end. The leading "+2" and " 2" cases are there on purpose. strtol would accept both, so the drjob check has to demand digits only and not lean on strtol alone.